The label and receipt printing source has drifted from the project's formatting conventions, and so have several neighbouring files. This file puts short single-statement ifs on one line, wraps long msgBox comparisons with the `!=` stuck to the end of the call, writes brace initialisers with no space, and uses its own spacing before the namespace-closing comment. I want it to match the project's clang-format style so automated format checks pass and real edits stay readable in review. Behaviour must not change: every dialog, condition and printing path should work exactly as it does now.

The file (label printing for supplies and articles, plus receipt reprint) works as intended. Its layout is the problem. `mnuPrintLabel_Click` puts `if (table == u"Forniture") printSupply(*shown);` and its `else if` on single lines. The msgBox confirmations in `printSupply` and `mnuFiscalPrint_Ricevuta_Click` end with `!= Msg::Yes` glued to the closing argument line. `ProgressScope scope{m_progress()};` has no space before the brace. The constructor has an empty `{`/`}` body over two lines, and the anonymous namespace closes with one space before the comment. None of this matches how the formatter configured for the project lays code out. The other files in this sweep show that style: a space before brace-init lists, three spaces before trailing comments, binary operators breaking to the start of the continuation line, and collapsed empty bodies as `{ }`.

The cause is simple. The file's layout is not what the formatter produces. Re-running it is the right fix. Hand-tuning a few spots would leave the file out of step on the next automated pass.

The rules I expect the formatter to apply here fit together. When a condition overflows the column limit, the break goes before the binary operator, so `!= Msg::Yes` starts its own continuation line. Empty function bodies collapse to `{ }`. Brace initialisers get a space, giving `scope {m_progress()}`. The one-line ifs in `mnuPrintLabel_Click` split so each body sits indented under its condition. That seems to be how the formatter handles if/else-if chains, even though a lone short `if (...) return;` elsewhere stays on one line, as it does in `mnuFiscalPrint_Ricevuta_Click`. The long "non è associata" msgBox call also gets its arguments rewrapped so `Msg::Information` moves to the second line.

The edge case to watch is meaning, not layout. Splitting the if/else chain must not let the `else` attach to a different `if`. Each branch is a single statement, so the pairing holds. Breaking before `!=` keeps the comparison on the msgBox result, so it still runs after the call returns and the early return fires exactly as before. String literals are only moved between lines. The Italian messages with their `\r` separators keep the same text. In the retry loop in `mnuFiscalPrint_Ricevuta_Click`, the `for (;;)` keeps its body and its comment untouched. The other files in this sweep get the same treatment, and I should check that no file's tokens change beyond whitespace.

No new behavioural test is needed. The right check is that the existing printing and receipt tests still pass unchanged, and that the formatter run in check mode reports this file as clean. It would also help to confirm that the whitespace-insensitive token stream of the file is identical before and after, which pins down that only layout moved.